The worker thread that runs the kernel's second channel is built around one fixed job, passed as a plain function pointer and a void pointer. It cannot take the channel's job per block. Once each channel's work runs on that channel's own state, the kernel has to be able to hand the worker that block's job at start time. This keeps the worker independent of kernel internals.

At present, WorkerThread is constructed with a Job (void(*)(void*)) and a context pointer, and it keeps both as const members. Start only bumps requested_ and wakes the thread. Whichever thread claims the run, whether the worker in Run or the owner in Finish, calls job_(context_). The kernel satisfies this with a static RightChannelJob trampoline plus a rightInput_ member that it stashes before each block. That forces per-block data into kernel fields the worker reaches through a void pointer. The kernel is moving per-channel work into channel_work.h, where a ChannelJob names its own ChannelState, the other channel's read-only history view and its input. So the worker should take that job at Start instead.

I make the constructor take nothing and have Start(const ChannelJob&) copy the job into a std::optional<ChannelJob> before the release increment of requested_. The claiming thread then calls (*job_)(). A copy is better than holding a reference because the owner's temporary from JobOf need not outlive Start. The data it points at must still stay put until Finish, and I'll say so in the comment. The optional exists only because there is no job before the first Start. The ordering matters: emplace has to happen before the release store, and claimers read job_ only after an acquire on requested_ or a claim. A test should run many Start/Finish cycles with different jobs and check that each block's job, not a stale one, ran exactly once, both when the worker claims it and when the owner does.